When the wheel base stays enumerated and can still be opened but stops answering requests, the main window goes on showing it as operational. The status, E-Stop state, wheel angle and active profile keep showing stale values, and the controls stay usable. A silent device should look exactly like an unplugged one. The window should show "Disconnected" in red, show the readouts as unknown, disable the main areas while keeping firmware update reachable, and stop polling the wheel angle. When the device answers again, the window should reconnect and reread the profiles and hardware settings from scratch, as it does after a replug.

Today the window treats disconnection as something that happens when the device can no longer be opened. The existing unplugAndReplug test covers that path: on unplug the window goes to Disconnected, and on replug it reconnects without asking for a full reload. A device that opens fine but never replies to status requests probably never trips that path, so `connected` stays true and the labels keep their last values. I need the status poll to treat a missing answer the same way it treats a failed open. That means clearing `connected`, running the same disconnected UI path, and stopping the wheel timer. I don't want a separate "not responding" state. Reusing the unplug handling keeps one recovery route, which also means a device that comes back then goes through the normal reconnect and full reread.

The case I care most about is that the state holds over repeated passes. While the device is silent, every pass must leave the window disconnected. It must not flicker back to operational just because an open succeeds. The firmware update button must stay enabled throughout, since a silent device may be exactly the one that needs flashing. On recovery the reread has to be complete and not partial, because anything could have changed while the device was silent.

The new test, silentDeviceShowsDisconnected, uses the simulator's setAnswering switch. While the device is silent, it checks on each of four passes that `connected` is false, the operational label reads "Disconnected" in red, the E-Stop label, wheel degrees and active profile read unknown, the main areas are disabled, the firmware button is enabled, and the wheel timer is stopped. After answering resumes and the received reports are cleared, it allows two passes (reconnect, then read). It then expects four profiles, 16 RequestProfileData requests, one RequestHardwareSettings request, the main areas enabled, the window operational with the E-Stop released, a known active profile, and the wheel timer running.